The demo world's camera ride has been relaid, and the listening test that plays the demo and checks what it hears no longer fits it. The ride now starts elsewhere and runs over several Bezier nodes at their own speeds. The chime is no longer rung by a trigger zone at the ride's start but by one of the ride's nodes a few seconds in. The test still assumes the old one-node path and a chime at second zero. It should follow the ride as the data lays it out, so that it keeps checking the chime, the hum's rise and fall, and the timing of the radio and music.

Today the test hard-codes the ride as a single cubic Bezier, `kRide`, running from camera_0 to camera_1 at a fixed `kRideSpeed` of 80. `PassSeconds` samples that curve to find when the camera passes nearest the machine. The first 0.1 s block in which the chime band rises above -40 dB is taken as the ride's start. The chime checks then look at second 0, and the hum's fall is checked up to `lastOfNode`, which is one less than twice the pass time. That bound is only right because the old node was symmetric about the machine.

The data moved under it. The camera_rider now starts at a different place, and a new `ride_chime` light sits beside the path. A node of the ride hands its action to that light, so the chime is heard seconds into the ride. The constants describe a path that no longer exists, and treating the first chime as second zero shifts every later expectation by the delay to the chime node.

I could copy the new control points into more constants, but they would drift again the next time the demo is edited. The test already runs against the world directory, so I'd rather read `worlds\test.bzr` with the engine's own `BezierMgr`. I then walk from camera_0 through `pNextInPath` the way the mover does. On each step between a node's sample points, the speed is blended from the node's `fValues[0]` towards the next node's, in proportion to the distance covered over `dLength`. Every 0.1 s I record the camera's distance from the machine. I also note the time at which the first node whose `szGiveActionToMesh` is "ride_chime" is reached. The start is then the 0.1 s block in which the chime was heard, minus that node time.

The edge cases need guarding. If no node rings the chime, the test has nothing to align on, so that should be a hard assertion. If the chime is heard sooner than its node allows, the start would come out negative, which is another hard assertion. A node speed that isn't positive would stall the walk, so I end the ride there. For the hum, I reduce the tenth-second distances to the nearest distance in each second and take the pass as the second with the smallest of those, within the seconds heard. From the pass I extend `away` for as long as the distance keeps growing, and that replaces `lastOfNode`. Once the camera is out of the hum's range, only other sounds' traces are left in its band, so the falling check stops once the previous second is at or below -60 dB. Because `nearest` is per whole second, the peak is compared with `pass` directly, without the old +0.5.

The chime checks move to the chime's own second. It must be loud there, and from three seconds after it onward it must stay 30 dB below that level. I also need `chimeSecond + 3` to stay within the table. The old comment about seven frames having to fit in the chime's second and a half no longer applies. The chime now comes well after the 210th frame, from which 3D sounds are audible. The in-process sound test still needs a chime at frame 203, so it appends its own trigger zone to its copy of the world. The object-count test gains the new light and the rider's new position.

The test should pin down several things. Nothing of the demo's sounds is heard before the ride. The chime sounds once, in the second its node is reached. The hum peaks within two seconds of the nearest pass, at least 20 dB above its level at the start and at `away`. The hum rises up to the peak and falls after it while it is still audible. A trace of where the pass and the going-away end fall will make failures readable.